Text controls (labels, links, fade labels, text and scroll text) that size themselves from their text can come up empty and stay invisible: they only build once painted, and an empty control never paints. They should size themselves when shown, and the object record should keep that size.

Right now TAAGraphicControl rebuilds its pictures on property changes only after the control has been painted. RebuildQuietly relies on the first paint to build, and paintEvent runs PaintControl. For a control whose size comes from its text, the starting size can be zero. Qt never paints an empty widget, so the first build never happens and the control never grows. That matters now because the factory is about to create the text controls (label, link, fade label, text, scroll text). I'll override showEvent to call the base showEvent and then, once only, guarded by loaded_, run Rebuild. Waiting for paint can't fix this, and forcing a minimum size would distort the layout.

I also want RebuildQuietly to write width() and height() back into the record's Payload, when there is one, so the stored geometry matches what the text produced. The header comment and the showEvent declaration need updating too. A test should check that an auto-sizing label with empty geometry gets a non-zero size after show(), that the record's Width and Height follow it, and that hiding and then reshowing does not rebuild a second time.